Every received packet is handed to the client handler by value, so each one costs a reference-count hand-over, and the read loop cannot get a packet back to reuse it. The goal is to lend the packet to the handler instead, so that the loop can reuse it for the next read when no one else kept it.

Today HandlerImpl::on_packet takes the PacketPtr by value. It moves the packet into the single cell_, calls packet_cb_ with a pointer to the cell, then resets cell_.packet. The reset drops the handler's reference, so the read loop has to infer from the refcount whether the host cloned the packet. Taking ownership and then dropping it adds reference traffic on every packet. With a lent reference, I move the packet into the cell, run the callback, and move it back into the caller's reference. The read loop then holds it again and can reuse it once nobody else holds it.

The Handler interface, ClientBridge and the Keeper test handler all have to take PacketPtr& as well. The early return for a null packet stays. A test should check that packets a handler moves out keep their payload, and that packets it leaves are still there to be reused for the next read.